Printing to a file from the print dialog's "Arquivo" tab can only produce a PDF or a report archive (.raf). Reports that have tabular data should also be exportable as a spreadsheet (.xlsx) through the same dialog, but only when the report actually has one. Two other rough edges come along with this. The dialog's "Tipo" label does not say which kind of file will be written when printing to a file. And the proposed file name always starts in the documents folder, even when the user just saved somewhere else. The dialog should name the chosen kind and propose the last file written.

Right now FileKindTab holds two fixed radio buttons, pdf_ and archive_, and everything is framed as a boolean: chooseKind(bool archive), and followName asks isArchiveFileName to decide which button is checked. When the user picks a kind, chooseKind looks at the file box. If the name is empty or equal to the other kind's default, it swaps in this kind's default name. Otherwise, if the ending disagrees, it keeps the folder and stem and changes the ending to .raf or .pdf. Then it selects the last printer entry, which is print to file. The constructor seeds the box with defaultReportFileName().

A third kind breaks the boolean. "The other default" is no longer one name, and an ending is no longer either .raf or .pdf. So I am replacing the bool with a FileKind enum and keeping the buttons in a std::map<FileKind, QRadioButton*>. The spreadsheet button is created only when offerSpreadsheet is true. A small addKind lambda builds each button with its object name, adds it to the layout, and connects its click to chooseKind(kind). That keeps the existing FilePdf and FileArchive names, which tests look up, and adds FileSpreadsheet. In chooseKind, "another default" becomes an any_of over the buttons that are present, so only kinds actually offered count. The ending comes from fileEnding(kind), and the comparison uses fileKindOf(name) instead of isArchiveFileName. The naming helpers (defaultFileName, fileEnding, fileKindOf, proposedFileName) belong in a shared file_kind header, because printDocument also classifies names with fileKindOf. That is why the includes of default_files.h and report_archive.h go away here.

There is one edge case in followName. A user can type a .xlsx name for a report that offers no spreadsheet. Checking a button that doesn't exist would throw from buttons_.at, and since printDocument would write a PDF for that name, I fall back to the PDF button. The fileBox_ null case still defaults to PDF.

For the "Tipo" label I pass in the dialog's own QLabel named "type" as a QPointer, since it may be null on other platforms. nameKind sets its text to something like "Gravar planilha (.xlsx)", but only while the current printer index is the last one, meaning print to file. It runs from followName and whenever the printer combo's index changes. I connect it after the dialog builds its own handler, so our text overrides Qt's, which presumably writes its own description on the same signal. Connection order is the mechanism here, so that comment needs to stay. The PDF text is the fallback in kindText's switch.

The initial name becomes proposedFileName(), meaning the file last written or else the documents folder. printDocument has to call rememberWrittenFile after writing. choosePrinter gains an offerSpreadsheet parameter and looks up the "type" label. Spreadsheet output probably doesn't go through printDocument at all: a report-level path (printsToSpreadsheet / printSpreadsheet) is needed, and its callers still need a look.

Tests should pin down several things. A report without a spreadsheet shows no FileSpreadsheet button. With one offered, clicking it swaps the default name to the .xlsx default, or keeps the user's stem with a new ending, and selects print to file. The type label names the spreadsheet only while print to file is chosen. A typed .xlsx name with no spreadsheet offered checks PDF. The shared dialog-driving helpers move into a print_dialog_driver header so the spreadsheet tests can reuse them.